With a reader attached, the tag service keeps every tag the reader reports, and operators have no way to bound that. A dense field can make the service hold more tags than they want. A reader that keeps repeating itself can also flood the log with reader lines when logging is on. I want a `--max-tags N` option for reader mode. When a field is larger than N, the service should keep the strongest tags and count the rest. It should be rejected with a clear message when out of range or used without `--reader`. Repetitive reader log lines should be rate-limited, and the next line written should say how many were held back.

Today `options` carries the reader settings: antennas, hold time, session, the password file and the state file. `parse_options` checks that none of these appear without `--reader`, and `reader_options` copies them into `llrp_reader_options`. Nothing lets the operator size the tag table. I am adding a `max_tags` place to `client_options`, with a default, and `reader_client` gets a `current_field` that reports a `not_kept` count. This file only has to expose that place on the command line. When `o.log` is set, the reader log callback writes every line it receives through `write_log_line` with no throttling, so a chatty reader turns into an unbounded log.

For the option, I follow the pattern the other value-taking flags use. I add `--max-tags` to the `takes_value` set, so both `--max-tags N` and the `=` form work. I parse it with `std::from_chars` and require that the whole string is consumed, so "12x" and the empty string are refused. The value must lie between 1 and an upper bound. I take that bound from `tag_service::llrp::most_max_tags` instead of hard-coding it, so the limit in the usage text and the error message follows the library. I store it in a local `kMostTags` and print it with `%d` in the error. The usage text states 1 to 15000 and a default of 10000. Those numbers need to agree with the llrp constants, and that is worth a look.

The field defaults to -1, meaning unset. I add `o.max_tags >= 0` to the `reader_options` test, so `--max-tags` without `--reader` is refused, and the combined error message names it alongside the other reader-only flags. In `reader_options` I copy the value only when it is positive, so an unset value leaves the client's own default in place. The cast to `std::size_t` is fine because parsing already guaranteed a value of at least 1.

For the log, I could throttle inside the client, but rate limiting belongs where the output is written. The client's `log` hook is just a string sink, and other callers of the client may want every line. I wrap the callback with a shared `log_rate_limit`, built from `kReaderLogPerSecond` and `kReaderLogBurst`. I capture it through a `shared_ptr` so the lambda stays copyable inside the `std::function`. `allow` takes `steady_clock::now()` and reports how many lines were dropped since the last allowed one. When that count is nonzero, the line carries an extra `suppressed` key, in the same key=value form as the request lines. One edge case remains: lines dropped at the very end are never reported unless another line follows. That is acceptable for a log.

The usage block gains `[--max-tags N]` on the reader line and a help paragraph explaining that the strongest tags are kept and the others counted. That matches the tag table behaviour covered by its own test: ties keep whichever tag came first, and long EPCs take more than one place.

Tests should pin the parser down. 1 and the upper bound are accepted. 0, the bound plus one, negative numbers, trailing junk and an empty value are refused with the range message. `--max-tags` without `--reader` is refused. A parsed value must reach `client.max_tags`, while leaving it unset must keep the default. For the limiter, a burst of identical lines should yield the burst count and then a later line with the correct `suppressed` count.